Saving to a data file on a network share can freeze the window. Before it writes, the program checks whether it may write to the target, and part of that check looks at the file system. On a share that stops answering, that look hangs the window's thread. The file-system part should be able to run off the window's thread, while the program's own check of its open windows stays on that thread.

Right now WriteRefusal does two things in one call. First it asks the installed refusalCheck, which knows the open windows. If that returns no reason, it asks the file system: NotAFileReason on the resolved target, and then the lock flag. The installed check reads program state, so it belongs on the window's thread. The file-system look is the part that can block on a dead share. Because the two are fused, a caller cannot move only the risky half onto another thread.

I'll split it in two. InstalledWriteRefusal returns the installed check's reason, or an empty string when no check is installed. TargetWriteRefusal holds the not-a-file and lock-flag looks. A new overload, WriteRefusal(target, targetRefusal), takes a target reason that was already gathered, perhaps off-thread. The installed reason still wins over it. The one-argument WriteRefusal stays as the composition of the two, so existing callers keep the same ordering. The header has to declare all three. Tests should check that the installed reason still comes before the target's, and that the share-hang cases leave the window responsive.